The service report names the installation only from a name and site passed to it as loose strings, and it speaks of "this run" where the work is really a visit. The report should take the installation's name and site from the registry of installations met, so that it names the installation answering now.

Today TServiceReportCommand::TParts carries the visit, the history, the picked range and the rest, but nothing about installations. TReportSources holds InstallationName and InstallationSite as strings that someone must fill in. Now that the main window keeps an installation registry, copying strings would duplicate what the registry knows. It would also leave them stale when an installation is named after the command is built. So I am giving TParts a const TInstallationRegistry pointer, defaulting to null, and passing it through to TReportSources. The report can then look the name and site up when it is gathered.

Null stays legal and should mean "not known", which is what the empty strings meant before. The command's header only needs a forward declaration. While I am here I am changing the "this run" comments to "this visit", to match the visit record.

BuildServiceReport in the window still needs a look to make sure it hands over its registry. A test should pin down that a report gathered with a null registry still works, and that a registered installation's name and site come through.